The controller seat, used by tests and headless players, cannot serve an owner that runs inside an event loop, such as a seat driven by an external Go engine. Every question must be answered synchronously from inside the answering callback. Deliveries also land silently in the inbox, so nobody knows when to pump. I want an owner to be able to defer an answer and give it later, the way a dialog waits for its user. I also want the owner to be told whenever mail arrives. That lets an asynchronous player, like a GTP engine seat, live at a table without polling.

Right now each Deliver* method on ControllerSeat does its own emplace_back into m_inbox, and nothing else happens. An owner only learns about new mail by calling PumpOne or Pump on a schedule. For Ask effects, Carry calls answerQuestion, or falls back to Cancel, and feeds the result straight into m_match.OnAnswer. So the callback must decide on the spot. An engine seat that has to consult a subprocess before agreeing to something can't do that without blocking.

For arrival I plan to route every delivery through one private Post(Mail) that pushes onto the inbox and then calls a mailArrived hook if one is set. Adding the hook call to six separate methods is the obvious alternative, but a single path is less likely to miss one. The callback only signals. It does not pump, so an owner in an event loop can schedule a pump later instead of re-entering Carry from inside a server delivery.

For deferral, answerQuestion becomes a function returning an optional Answer. An empty result means "not yet". The seat does nothing for that Ask, and the owner later calls a public Answer(question, answer), which carries OnAnswer. The default with no callback is still Cancel, and the header comment says so. Existing callers that return a plain Answer should still compile through implicit conversion, but test fixtures that set answerQuestion are worth checking. Because a deferred question leaves the match waiting, the owner must remember which question it owes.

Tests should pin down two things. First, a returned empty optional does not advance the match, and a later Answer does. Second, mailArrived fires once per delivery of each kind. The engine seat tests cover the integration path: hooking mailArrived to schedule pumps and playing through set-up and moves.